Two tests in the main-window suite, the scroll arithmetic test and the wheel test, each build the same oversized chord sheet inline: twenty rows of fourteen chords, each row followed by a lyric line, put on the clipboard and pasted. The copies can drift apart and they clutter the tests. The fixture should be set up in one place, so both tests are guaranteed to scroll the same wide, tall sheet and any future scrolling test can reuse it.

In both scrollArithmetic and wheel, the setup builds a QStringList with twenty pairs: one fixed chord line of fourteen chords and one "la" line. It joins them with "\r\n", sets that as the clipboard text, and triggers mnuEdit_Paste. The only purpose is to get a score that is wider and taller than the window, so that vsbScore and hsbScore are both live. scrollArithmetic even checks that both are enabled. The copies are identical today, but nothing keeps them that way. A tweak to one could quietly leave the other test working on a sheet that no longer overflows.

I'll move the setup into a helper inside the file's anonymous namespace, next to DropOn, and give it a short comment saying why the sheet is shaped that way. It will take the frmChordScore by reference, and each test will call it with *w from MakeWindow. A full fixture class or init() hook would be overkill: only these two tests need the sheet, and the others want an empty window. The text, the separator and the paste path stay exactly as they are, so what the tests observe doesn't change. The tests still verify the scrollbars afterwards, and the enabled-state check in scrollArithmetic still guards the helper's assumption that the sheet overflows.